The "Found N images in M folders" line the command-line tool prints before a run does not always match what the run then does. When the input folder cannot be read, a count is still printed ahead of the error. When the output folder sits inside the input, earlier results in it are counted as though they would be taken. Separately, two sources must never end up writing one output file, for example when a link in the output tree makes two output folders the same. The later source should fail with a clear reason while the earlier output stays intact. A metadata tool's temporary left behind by a kill should also be cleaned up like any other abandoned temporary.

Today `cli_main` runs `folder_scan` whenever `file_size` of the input says it is a folder, and then prints `scan_summary`. An input folder with mode 0 still passes that check. So "Found 0 images…" comes out just before the run's own checks report that the folder cannot be read. The scan is also given only the input path. If the output folder lies inside the input, whatever is already in it gets counted, even though the run leaves it out.

I plan to gate the scan on `dir_open_error(input) == 0`, so an unlistable folder prints no count and the existing error message stays the only word on it. I also plan to pass `folder_left_out(input, output_folder)` into `folder_scan`, so the count skips exactly what the run skips. I want the scan to use the same notion of what is left out as the run itself. I do not want a separate filter that could drift from it. I still need to check that `folder_left_out` returns nothing harmful when the output is not inside the input.

The shared-output case needs the run to notice that a later image resolves to the same file as an earlier image's output. It should fail that image with "the output is the same file as an earlier image's output" and the report code `same_output`, and it should leave the first result untouched. This has to hold with one job and with several, so any bookkeeping of claimed outputs probably needs to be shared across workers. I need to confirm where that check lives in the run code. Cleanup of leftovers must also match `.x.jpg.pictavo-…_exiftool_tmp` names, not only our own writer's temporaries.

The test pins all three behaviours. First, an unreadable input gives status 2, the "cannot be read" message, and no "Found". Second, an output folder `in/results` holding an earlier image gives "Found 2 images in 2 folders" and "2 Images done.". Third, a symlinked `pair/out/b` gives status 1 and the named failure for `b/x.jpg`. In that case `a/x.jpg` keeps the width of the first source, not the 30-pixel one, `pair/out/a` contains only `x.jpg`, and the second report entry carries `same_output`. The run is repeated for `--jobs 1` and `2`. The `state.run.busy` check in the batch test may also need revisiting alongside this.